The header-alignment test for the top-ten screen checks too little. With a single record it compares the score heading only against a two-digit score, and the exercise heading only against the empty tenth row. A layout where the exercise column shifts with the width of the score, or where a wider or narrower score leaves its heading, would still pass. Both headings should be checked against every row kind: a three-digit score, a two-digit score and the empty row's 0. Separately, when a parameterised case fails, gtest should name the case by its description, not dump the parameter's raw bytes.

Today DeKoppenStaanBovenHunKolommenMetElkeLetterbreedte writes one record, Anna with 88 and exercise 1. It finds the runs of ink in row 0 and row 9 with Inkt against the yellow background. It asserts 4 runs in the first row and 3 in the empty one, then makes two comparisons. Label5 is compared with the score run of row 0, and Label6 with the exercise run of row 9. The name promises "every letter width", but the score column sees only one width, and the exercise column is never checked in a filled row. If the exercise column moved right after a long score, or the score were right-aligned off its heading, the test would not notice.

I'll write two records, Bram with 120 and exercise 2, and Anna with 88 and exercise 1. Rows 0 and 1 then carry a three-digit and a two-digit score, and row 9 carries the 0. Rather than build the rect and call Inkt at each use, the rij lambda will return the ink runs directly, since every caller wants those. Then I assert the run counts, 4, 4 and 3, and loop over one table of cases, each holding a label for the message, a run, and a heading name. That gives six comparisons with one EXPECT_NEAR, still within 3 pixels, and each failure says which case broke. The indices need care. An empty row has no name, so its score is run 1 and its exercise run 2, while filled rows use runs 2 and 3. The kop helper already returns -1000 when a label has no ink, so a missing heading fails loudly, not near zero. I'm assuming the rows come out in the order written, 120 above 88. That probably holds because 120 ranks higher, but either way each row's run count is asserted before it is indexed.

The other part is failure output. Several of the parameter structs hold QString, QByteArray or std::function members, and gtest prints such a struct as a byte dump, which is useless in a report. Every one of them already has a `wat` description. For VreemdeNaam here, and for the similar structs in the other test files, I'll add a PrintTo that writes `wat` to the stream. That needs <ostream>, and the tuple loop needs <tuple>. I prefer PrintTo over an operator<< because it only changes how gtest prints the value and adds no general stream operator for these test types.

What the test should pin down: every score run starts within 3 pixels of Label5's ink and every exercise run within 3 of Label6's. That should hold across one-, two- and three-digit scores and in both filled and empty rows.